Alias lookup for CTY.DAT data, meaning the whole-call and prefix tables, is built into the country database as a private hash map with its own hashing helper and reference record. That ties the public header to the standard hash map and keeps alias storage from being reused or changed separately. Alias storage should live in its own component in the country module. The database should use it for both tables, and lookups, counts, override resolution and longest-prefix behaviour should stay exactly as they are today.

Today CtyDatabase holds two maps, wholeCalls_ and prefixes_. Each is an unordered_map from std::string to a nested AliasRef, with a transparent TextHash so that lookups can take a string_view. Found takes a table and a text key, searches it, and turns the AliasRef into a CtyAlias. It points at countries_[country] and, when overrides is non-zero, at overrides_[overrides - 1]. CtyDatReader::AddAlias builds the ref and emplaces the moved text into one of the two maps. Note that emplace leaves an existing key alone, so a repeated alias keeps its first entry.

I plan to move AliasRef and the table itself into a separate alias table header, so the database only includes that header. I am not using the exposed map type the code already suggests. Found becomes a small function that takes a possibly-null AliasRef pointer: null gives an empty CtyAlias, and the overrides-plus-one encoding stays unchanged. FindWholeCall and FindPrefix call the table's Find, and WholeCallCount and PrefixCount call Size. The tables are held through unique_ptr, created in the member initializers. That keeps CtyDatabase's layout independent of the table's internals and its moves cheap. The reader must now refer to AliasRef unqualified and call Insert with the text. <functional> is no longer needed for std::hash. The source still needs a look for other unordered_map uses, which is probably why that include is added.

Insert has to match emplace's behaviour of keeping the first entry for a duplicate key. I still need to check that in the new table, and also that Find accepts a string_view without allocating. Tests should cover these points. A missing call or prefix returns an empty alias. An alias without overrides has a null overrides pointer. Duplicate aliases keep the first country. The counts match the number of distinct entries. The longest-prefix search over prefixes_ still finds the same matches.